Several of the engine test sources do not match the layout the project's formatter produces. Examples are hand-wrapped macro calls, one-line lambdas carrying several statements, lines that run past the column limit, and empty class bodies split over two lines. Every time someone runs the formatter on these files, unrelated reflow gets mixed into their real change, which makes reviews noisy and history harder to read. I want these test files brought in line with the formatter's output. The tests must not change in behaviour, names or coverage.

The converter test file, like its join and bad-input siblings, was written by hand in a few styles. `ConverterTargets` has an empty body spread over two lines. The `INSTANTIATE_TEST_SUITE_P` call breaks after the open parenthesis and indents four spaces. The `sample` lambda in `RangeIsCutToTheSample` and the `mappedKb` computation in the odd-tags test both run past the column limit. The `EXPECT_EQ(...) << ...` diagnostics in `EveryListedAcmAndWmaFormatWrites` align their continuation stream operators under the first `<<` after the macro. None of this is wrong C++. It just is not what the formatter emits, so the first person to touch these files with format-on-save produces a large unrelated reflow.

The fix I want is to run the project's formatter over these test files and accept what it gives. I don't want to re-wrap them by hand to something that merely looks close. Hand-tuning would drift again on the next save. The formatter's own output is a fixed point and stays stable. Bracketing regions with format-off markers would also keep the hand layout, but it would leave exceptions scattered through test code that has no special reason to resist formatting.

Concretely, the empty fixture bodies collapse to `{}`. The parameter-list macro keeps its arguments aligned after the open parenthesis, so each `TargetCase{...}` lambda nests deeper but keeps the same statements in the same order. The long `for (const Case &c : {...})` range in the duration-and-tags test breaks before the initializer list. Over-long lambdas and expressions move their bodies onto continuation lines. The stream chains after `EXPECT_EQ` start on their own indented line. In the sibling files the same pass also turns one-line override bodies into full blocks, lays out the `poison` array one element per line, and drops the space in `rusage usage {}`.

The main risk is an accidental semantic edit hidden in a large whitespace change. Several things must stay the same. The test-name generator lambda still returns `info.param.name`, so parameterised test names like `Wav22kMono8` and `OggBitrate` stay stable. Every case keeps its rate, channel count and extension. The explanatory comments inside the join instantiation stay attached to the case they describe. The operator grouping in the `sample` lambda and in the join progress check stays the same, since only line breaks move around the existing parentheses. I'll compare the token streams, or a whitespace-insensitive diff, to confirm nothing else moved.

The other test files in the same suite probably need the same treatment in the same change, so the tree ends up uniformly formatted and not half-converted. The join tests, the bad-input tests and the recording engine wrappers all need it. Production sources may also be out of step, and they still need a look. I'd keep this change limited to the tests, so the review stays purely mechanical.

No new test is needed. The existing suite should build and pass exactly as before, with the same set of test names. The meaningful check is that running the formatter again over these files produces no further changes. That is what keeps future diffs clean.